The external dispenser, a pump on its own serial line, is published at address 0xA3. That address belongs to a barrier, so clients type the pump as a Barrier and name it "Barrier0". Scripts that look up "Dispenser0" never find it. The pump should be typed and named among the dispensers. Real barrier-range bus devices must keep their barrier names.

Today the client types each published record by its address alone. QdxSystem::buildDevices calls LookupDeviceType(record->address), and names use the address row again. So the pump at 0xA3 lands in the barrier slots. Typing by address cannot separate it from a real bus device at 0xA3. The record can, though. The bus start leaves 0xFFFFFF in both MOVE bounds (offsets 80 and 88) of every bus device, and the pump keeps 0 there. I'll key on address 0xA3 with both bounds 0. Checking only the address would misclassify. The bus-side constant moves into the devlink header so both sides share the address. Names then come from the type's row rather than the address's row, and that needs a lookup by type number that falls back to "Unknown".

The fakes must now fill 0xFFFFFF into both bounds, or every 0xA3 record in tests would look like the pump. A bus device that really sits at 0xA3 would share commands with the pump, so the server should refuse the external dispenser in that case and report it. Tests should pin the cases 0xA3 with 0 (Dispenser), 0xA3 with 0xFFFFFF (Barrier), 0xA2 with 0 (Barrier), and 0xA4 (Dispenser). They should also check that the pump, first in the chain, becomes Dispenser0 ahead of 0xA4.